Two bootstrap loaders, Bootstrap::AddFile and Bootstrap::AddCcTldSupplement, each repeat the same opening steps. Each parses the text as JSON, rejects it if it is not an object, and looks for a named top-level array. This duplication invites the two to drift apart in how they reject malformed input. I want both to share one definition of that check, with no change to what either accepts or rejects.

Right now both functions call json::parse with exceptions off. They return false if the result is discarded or is not an object, then call find on the member name ("services" in AddFile, "ccTldRdapServers" in the supplement). They return false again if the member is missing or is not an array. Only the member name differs. I'll pull this into a small helper in the anonymous namespace that takes the text, the member name, and a caller-owned json document. It returns a pointer to the array, or null. Returning a pointer into a local document inside the helper would dangle, so the caller has to own the parsed document and pass it in by reference.

I considered returning the json array by value. That would copy the whole services list, and returning an optional would need the same copy. The out-parameter plus pointer keeps things cheap, and the callers stay almost the same because they already iterate by dereferencing the iterator that find returned. Behaviour has to match exactly. Invalid JSON, a non-object top level, a missing member, and a member that is not an array must each still make the caller return false before anything is added. Existing tests for those four cases, run against both loaders, should keep passing unchanged. It is probably worth adding a test where the member is present but is an object, not an array.